Today, when a cabinet answers a read with a Modbus exception, the link treats the reply as a spoiled one. It sends the same request again until all three attempts are used up. An exception is the cabinet's real answer, though. Resending only wastes line time and delays the cycle. The request should be dropped after the first exception, counted as an error, and never sent again.

Right now an exception reply such as 01 83 03 is handled like a bad CRC or a missing reply. The request stays outstanding and goes out three times before it is dropped. The diag end-to-end test relies on this: it waits for three exception TXs and three identical RX read requests. The cause is that exception frames fall into the same "retry" path as faults. I want them treated as a final answer instead. The attempt should end at once, and the drop should be reported as refused with the exception code. Nothing should be stored, and AckCount should stay at 0 because no data was acknowledged.

This reaches past the read path. Write refusals should count once and let the rest of the writes go on. The gateway exception 0x0B should stay visible as the silence reason until a proper reply comes. The exception case also leaves the generic retried-fault list. In the diag test, I wait for a single exception TX with the slot request no longer taken, rather than for ReqOutstanding to clear. I then check that the read request was received exactly once, that TxCount is at least 1, and that the register mirror is untouched.